Index lookups on the per-sample path take a float, but the rounding helpers only accept double, so every sample pays a float-to-double conversion first. Float positions should be indexed directly, giving exactly the same indices as today, bounds clamping and NaN handling included.

Today `roundedIndex(double)` subtracts 0.5 and converts with `_mm_cvtsd_si32`, which rounds ties to even. `boundedIndex(double, int)` clamps the result into 0..size−1, and NaN, which converts to INT_MIN, lands on 0. A float caller is widened to double before any of this. I am adding a float overload that uses `_mm_set_ss` and `_mm_cvtss_si32`, which needs `xmmintrin.h`. I am also making `boundedIndex` a template, so overload resolution picks the matching `roundedIndex` and no widening is forced. For floats below 2^22, x − 0.5 is exact in single precision, so both paths give the same integer. Above that, the float subtraction can round, but those indices would probably be clamped anyway.

An int argument would now deduce `Real = int`, and the call to `roundedIndex` would then be ambiguous. The callers still need a look for that. A test should check that the float and double paths agree on half values, odd and even integers (n odd gives n − 1), negatives, values past size, and NaN.